The bench helpers and the party-threads executor each carry an identical private copy of the thread-CPU, process-CPU and steady-clock timing functions. We want one shared definition that both use, so a fix or change to how timing is measured happens in one place and the two measurements cannot drift apart.

Right now the bench header in namespace lumenar::bench defines thread_cpu_seconds, process_cpu_seconds and steady_seconds inline. The first two read clock_gettime with CLOCK_THREAD_CPUTIME_ID and CLOCK_PROCESS_CPUTIME_ID, and the third uses steady_clock. The party_threads executor header has the same three bodies, including the comment that process CPU also counts compute-pool threads. That is plain duplication. I will move the functions into a shared support/clocks.hpp under test_support and pull them back into each namespace with using-declarations. That way callers like percentile users and benchmark code keep calling the unqualified names and nothing else has to be edited. Keeping the names and signatures the same avoids churning call sites.

Both headers need the new include. The pool-threads comment should move with process_cpu_seconds so it is not lost. I still need to check whether any other file copies these helpers, and whether any include, such as <ctime> or <chrono>, was only there for them. A small test could check that thread CPU never goes backwards, and that process CPU is at least thread CPU after some busy work.